Players often keep their settings file in a dotfiles folder and put a symbolic link to it where the game expects it. Saving today does not respect that: the new settings land beside the link and replace the link itself, so the real file never changes. A link that leads nowhere or loops should not be silently overwritten either. It should be reported as unreadable and left alone. Separately, the browser build has to save after every change, because a tab can close at any time. That save should write only when something actually changed, and report an unwritable file once per change, not on every frame.

Today `replaceFile` writes the bytes to the target name plus ".tmp" and then puts that file in place of the target. When the target is a symbolic link, the temporary file is created in the game's folder, next to the link. Putting it in place then swaps out the link itself rather than the file the link points to. On the loading side, `load` checks `std::filesystem::exists(filePath_, status)`, which follows links. A dangling link therefore looks like a missing file, and the first save quietly turns it into a regular file.

My plan is to resolve the link before writing. A small helper returns the path unchanged when `symlink_status` says it is not a link. Otherwise it returns `std::filesystem::canonical`, which follows the whole chain of links. The temporary-file-and-replace logic moves into a separate function that receives the resolved path, so the temporary file sits beside the real file and the replacement happens there.

I considered two other options. Opening the link and truncating in place keeps the link, but it loses the all-or-nothing replacement. Reading a single hop with `read_symlink` breaks on chains and on relative targets. `canonical` handles both, and it fails with an error for a dangling link or a loop. I pass that error back as the reason for the failure.

On loading, I switch the existence check to `symlink_status`, so a dangling or looping link counts as a file that exists. The later step that only opens regular files should then fail to read it. Presumably that path already reports "Cannot read" and keeps the file as it was, and it should leave `mayOverwriteFile()` false, so the save on destruction writes nothing. I still need to confirm that this message path really fires for both cases.

For the browser, the preferences remember the text they last loaded or saved, and a new method compares the current `configText` against it. If nothing differs, it returns false without touching the file. Otherwise it saves and returns true. `save` records the remembered text before it tries to write. A failed write therefore still counts the change as handled, and the error is not repeated on every frame until the next real change. In `readLine`, the ranges `find` with a projection has to become `std::find_if`, because the browser's C++ library lacks ranges algorithms.

The symlink test should pin down several things:
- After a save through a relative link, the link is still a link.
- `read_symlink` still returns exactly "../dotfiles/morvatek.txt".
- The target file contains the new "nb_teams:4".
- The game folder holds exactly one entry, so no stray temporary file is left behind. Counting the entries needs `<iterator>` for `std::distance`.

For both a dangling link and a two-link loop, the test checks that loading refuses to overwrite, that the captured diagnostics contain "Cannot read" and "is kept as it was", that the link survives, and that "nowhere.txt" is never created.

The change-only save test checks the following:
- An untouched load neither writes nor alters the file.
- Setting `scrolling` writes once.
- A second call writes nothing.
- A file in a missing folder returns true on the first call and false on the second, with "Cannot write" appearing exactly once.